The user-facing messages of the update flow are scattered across several source files as string literals, and each call site decides for itself which caption, buttons and follow-up to use. "The device does not match with this FW !!! " is defined separately in at least two places. Byte offsets into drive replies, such as the revision at INQUIRY byte 32, are also repeated. I want each message's text, caption, buttons, exit code and follow-up defined once, and reply fields read in one place. Every dialog, exit code and window state the user sees must stay exactly as it is today.

Right now this file shows its dialogs through run.shell. checkDrive calls messageBox with a local constant, app::kCaption and kMbOk | kMbIconInformation for the family mismatch, then returns stop(run). For an older or identical firmware it asks with kMbYesNo and stops unless the answer is kIdYes. bbFlashClick uses stopWithMessage for the no-match case. For an unsupported model it calls messageBox with no caption and plain kMbOk, then restoreCloseBox, and deliberately does not stop, so the exit code stays as it is. rereadRevision reads transferBuffer at a local kRevision of 32 and pulls characters 0 to 3 out of it.

The problem is duplication. The same no-match text appears in this file and the upload file, and the same offset constants appear in the upload file and the identification code. Each site also pairs a text with a flag set and a follow-up by hand. Change one copy and the copies drift apart, and nothing states what a given message is supposed to do after it is dismissed.

I will introduce a message enumeration backed by a single table. Each row holds the text, the caption (or none), the box flags, an optional exit code and an After value saying what follows: stop, keepWindow, closeAndStop and so on. Callers then use endWith(run.host, Message::x) for notices and confirm(run.host, question) for yes/no questions. Drive replies get typed views: inquiryAnswer(...).revision here, and infoBlock(...).triple() elsewhere. Together these remove the raw offsets. I prefer this to a shared header of string constants, because constants alone would still leave the caption, flags and follow-up duplicated at every call. The shell also becomes run.host, the narrower interface the update steps now talk to.

The edge cases are all about behaviour that must not change. The unsupportedModel row has no caption, kMbOk and After::keepWindow, and it must still restore the close box without calling stop. I need to check that keepWindow does exactly that. The noMatch row uses no caption and plain kMbOk, and I still need to confirm that this matches what stopWithMessage showed. For the firmware questions, confirm probably stops the run itself when the user declines, since their rows carry After::stop. That is why checkDrive can simply return Step::stopped, but I need to verify it. The revision view must still give four characters in the same order, so driveVersionChar stays character 1 and versionNumber gets characters 0, 2 and 3. The failed-inquiry path still leaves the values untouched.

Other files need the same treatment. The upload path's checksum and no-match messages, uploadFault returning a Message instead of a string, the identifier's no-device and administrator texts, and every run.shell reference all move over. Tests should pin down each converted message's text, caption, flags and resulting exit code and window state. They should also cover the Yes and No paths for the older and same firmware questions, and check that the unsupported model leaves the exit code unchanged with the close box available.